The progress screen keeps the bar's colour animation in two globals, the current hue and the tick of the next step. Any code can reach them, and resetting them takes a separate call. Tests have to set the globals directly. The screen should draw what it is handed: whoever draws the frames owns the animation and passes it in. Starting afresh should mean making a fresh animation. The screen's interface also exposes a blit helper that callers do not need, and its drawing call returns a value that is always true. Both should go.

Today g_hue and g_nextHueTick are defined at file scope and declared extern in the header. prepareBar reads g_nextHueTick whenever a download is under way with files queued, and writes it when it steps the hue. advanceHue bumps g_hue by the step, wraps it to 0.0 once it passes 1.0, and recolours the bar. resetHue puts both back to zero. The header comment already admits the screen "keeps no state but the animation's". That leftover state is the thing I want gone. With it gone, the screen becomes a pure drawer, and the main loop, or a test fixture, decides the animation's lifetime.

I'll add a small struct in the header holding the hue and the next tick, with default member initialisers of 0.0 and 0. A default-made value is then exactly what resetHue used to produce, so resetHue can go. drawFrame, prepareBar and advanceHue each take the struct by non-const reference and mutate it where they used to touch the globals. I considered making it a class with methods, or hiding it behind an opaque handle. A plain struct passed by reference is less ceremony, and it keeps the fields readable and writable. The tests rely on that, because they force nextHueTick to a far-future value or to 0 to drive the step logic. A static object inside the source file would only move the global, not remove it.

While I'm in the header, I'll tidy two more things. blitRegion is only used inside this file, so it moves into the anonymous namespace with its doc comment. It has to sit above drawBackground, which uses it. drawFrame returns true unconditionally, so it becomes void and the comment drops "always true". Callers that checked or forwarded the result need a look. The lifecycle code is being reworked alongside; its old hashing-time redraw called drawFrame and discarded the result. Wherever the frame is drawn now, it has to own one animation object and pass it on every frame. A fresh object at start must behave as before.

Edge cases stay as they are. With nextHueTick at 0, the first downloading frame steps at once, provided SDL_GetTicks is above 0; the test fixture delays 2 ms for that. The check is strictly less-than, so a frame landing exactly on the tick does not step. One frame performs at most one step, however long the gap. When no files are queued, or the bar picture is null, the animation must not be touched. The wrap condition stays greater-than 1.0, not greater-or-equal.

The tests mostly follow mechanically. The DrawFrame fixture holds a struct member and resets it in SetUp by assigning a default-made value. Assertions on g_hue and g_nextHueTick become assertions on the member's fields. EXPECT_TRUE around drawFrame becomes a plain call. What they should pin down is still the same. Before the manifest arrives, and with nothing queued, the hue stays 0.0 and the bar is unchanged. The first downloading frame steps to 0.01 and sets the next tick within [before+50, after+50]. A far-future tick blocks a step. A zeroed tick allows exactly one. On the real clock a second frame does not step until after about 50 ms. A missing progress picture leaves the hue untouched.

One thing I gain: two animations are now independent. Separate fixtures or windows no longer share hue state through a global. No test relies on leakage between cases, because each SetUp already reset the globals.